When Escape or the back button takes a player from the controls page back to the settings menu, the keyboard focus lands on the menu's usual first button. Keyboard and pad players lose their place. Returning should put the focus on the button that opened the controls page.

Today, when focus is not already on a live button on screen, KeyboardFocus::Current picks the first button marked focusFirst. If none is marked, it picks the front button. It has no memory of where the player came from, so leaving the controls page through ControlsBackButton::OnClick (which Escape probably also goes through) always focuses the settings menu's default. I don't want a per-button flag on the settings menu, because that would fire on every entry, including ones that don't come from the controls page. Instead, the back button can leave a one-shot predicate on KeyboardFocus that matches a ControlsButton. Current tries that predicate first and falls back to focusFirst. It clears the predicate whatever happens, so a screen without a match doesn't pass it on to later screens. Reset must clear it too. Because Current is const, the member needs to be mutable.

The test should press Escape on the controls page and let the game reach SettingsMenu. It should then check that the focused button is a ControlsButton, not only that pendingScene changed.